When the ROM's header (internal name and version) cannot be read, Form1 still shows whatever the read returned and says nothing. Save ROM then writes those values back into the file as if they were real. This can silently overwrite the header with garbage. The failed read should be reported once, with the file's name and the system's reason. Save should then refuse to write, saying so each time, until the ROM is opened again.

Right now LoadROM calls LoadROMIName and LoadROMVersion directly. SaveROM writes the name and version, then calls those same two loaders to refresh the fields. Nothing checks whether the reads worked, so an unreadable header looks like a real one. The next Save writes it back. The file layer can now keep a read failure until it is taken, the same way it keeps write failures. I'll route both loaders through one header-loading step. That step first clears any stale read failure, which belongs to an editor and is told by it or of no account. Then it reads the header, takes the failure, and keeps the message with a note that Save ROM is refused until the ROM is opened again. The message is shown once, at load time. CloseROM clears it.

SaveROM has to check that stored message right after the change-on-disk check and refuse with it. An edge case: the reload after Save can itself fail. Only an open reads the header again, so a header left unread stays refused even if reads start working again. Only LoadROM lifts it. A test should break reads before the first Save and expect two identical messages. It should also check the bytes are unchanged, even though the second Save attempt comes after the reads are mended. After LoadROM, a Save should write with no further message.